When a conversation window is already open and contact names are turned on in Preferences, the window keeps showing raw phone numbers and emails. This stays true even after the main window has matched the address book and its own list shows names. The conversation title and the message senders should switch to the contact names as soon as matching finishes. A user-set label should still win over a contact name. Turning the setting off again should bring back the raw handles right away. Without this, an open conversation disagrees with the main list until it is reopened.

Right now the conversation view refreshes its header and list when hasContactsAccessChanged fires and on its other existing hooks. Turning contacts on in Preferences goes through AppState::setContactsAllowed, which empties the contact cache and emits contactCacheReset. The main window then rebuilds the cache off the GUI thread. When that finishes, MainView::finishContactMatching refreshes only its own list. Nothing tells an open conversation that names are available again, so it keeps the handles it rendered against the empty cache.

The fix is for AppState to own a contactCacheBuilt signal, plus a small public announceContactCacheBuilt that emits it. MainView calls that from finishContactMatching, on the main queue, right after its own refreshList. The conversation view connects to both contactCacheReset and contactCacheBuilt and re-runs refreshHeader and refreshList. I prefer this to having the conversation view watch MainView directly, because that would couple two unrelated windows. I also prefer it to having the conversation poll the cache. AppState already carries the reset signal, so the built signal belongs beside it. Listening to reset as well means names go away at once when the setting is turned off.

The test I'm adding to HeaderTitleSourceAndLabels opens a three-handle conversation while the cache is empty. "+1555" carries the label "Ann", and incoming senders are "+15550102030". The title should read "Ann, +15550102030, and 1 other". The test then allows contacts and builds the cache directly, standing in for the main window. It announces the build and expects "Ann, Bob Stone, and 1 other", with sender row 1 showing "Bob Stone". This pins down that a label still takes precedence. Turning contacts off should restore the raw handle in both places. The test resets the static cache before and after, so other tests are not affected. The main-window test should also count exactly one contactCacheBuilt emission per rematch.